The "status" command needs its own two-second watchdog thread just to bound its query of the running service. The HTTP client cannot limit a whole request, only idle pauses, so a trickling answer goes on. Any caller should be able to say "give up after N seconds". "status" should then rely on that limit.

Today serviceStatus builds a Stop called deadline. It starts a detached thread that waits two seconds on it and fires it if nothing else has. It hands that Stop to request.stop and fires it itself once the answer is parsed. That is a thread per call plus a cancellation trick. A timeout ends up reported as "request cancelled". The network layer already has its own time bookkeeping: an idle deadline in the transfer that every read moves, checked both in pump and in Body::read. A fixed end point belongs there too. Then any caller can set one per request and gets a distinct error for it, instead of each caller spawning a timer thread.

So I give Request a time limit, where zero means none, and keep it in the transfer as a fixed end that reads don't move. Pump checks it next to the idle deadline and polls until the earlier of the two. Read checks it before handing out more body. Both report a new timed-out error tag. The idle limit still holds. Then status just sets two seconds and drops the thread, the include and the final fire. A test should cover three cases: a body that arrives in time, a steady trickle cut by the limit during the body read, and a stalled server cut before the headers arrive. Each cut should return the timed-out error well before the stall or the idle limit would end it.